In the equalizer window, values loaded from a preset file appear in the table but are not applied to the device. Pressing EXIT afterwards should not quietly throw them away. It should ask first, the same way the window treats other edits that have not been applied. The user can then choose to discard the loaded values, and the window should close when they do. Without this, someone who loads a preset and then exits can believe the preset is in effect when it is not.

The offline test already loads a bad file and expects message box "104". It then loads a good file, with CRLF line endings and no trailing newline, and checks the table shows "300 Hz" and "1". Finally it saves to a folder that does not exist and expects `string_id::kFileSaveFailed`. A `BoxCloser` dismisses both boxes and counts them, two in all. After the good load, though, the table holds values that were never applied. The window probably does not count a load as a pending change, so EXIT closes without a prompt. The fix is to have a successful load mark the window as having unapplied changes, so the existing exit path asks before closing. I still need to check whether a failed load, like the "104" case, should leave that state unchanged. Most likely it should, because the table does not change.

To test it, I extend this same test instead of writing a new one, since it already leaves the window holding a loaded but unapplied file. The catch is `BoxCloser`: while it is alive it would also close the exit prompt in its own way and bump `closed` past 2. So I put it in its own block scope and let it be destroyed once the save-failure check is done. Then I need to answer the exit question with a specific button. A `QTimer` firing every 10 ms checks `QApplication::activeModalWidget()`, and when that is a `QMessageBox` it clicks `QMessageBox::Discard`. Polling handles the fact that the prompt is modal and blocks inside the click on "EXIT". That also means the prompt must offer a Discard button, or `button()` returns null.

The test should pin down two things: EXIT after a load opens a box with Discard, and choosing Discard closes the window, checked with `closed()`. That needs `QMessageBox` included in the test file.